The minute-long default for a host's answer time, used when a network's maxProcessingDelay is 0, is written out separately in the HTTPS, TCP/IP and serial dialogs. The default should live in one place, so all transports keep agreeing on what a host without a delay gets.

Today the HTTPS limits in limitsOf take transferTimeout from net->maxProcessingDelay when it is positive and otherwise fall back to a local DEFAULT_MAX_DELAY of 60. The simple_dialog and common_dialog paths each carry their own DEFAULT_PROCESSING_DELAY of 60, and their comments promise "a minute, as over HTTPS" and "a minute, as over TCP/IP and HTTPS". Nothing ties those three constants together, so one could drift without the others noticing. Since the rule belongs to the network definition, I'm putting a small inline helper, ini_processingDelay, next to NetworkDef. It returns the positive delay or 60, and each transport calls it instead of repeating the ternary.

The connect timeout keeps its own DEFAULT_CONNECT_TIMEOUT. It depends on the connection, not on the network's processing delay, so I leave it alone. The helper returns int while transferTimeout is long, and that widening is fine. A negative maxProcessingDelay still maps to 60, as it did before. A test should check that a delay of 0 gives 60 seconds on every transport and that a positive delay passes through unchanged.